Today the equivalence-stage spill threshold is read from the environment with all the other build settings, at the very start, even when no class files are given. It should be read only when that stage actually runs and has class files to process, so it is read when and only when it matters.

At present read_build_settings fills equiv_spill_entries from kEquivSpillEntriesEnv, defaulting to kDefaultEquivSpillEntries, together with the local and curie thresholds. The pipeline then passes that value into EquivIndex::build. So the variable is consulted up front even when classes is empty and build returns early without parsing anything. The benchmark also calls read_build_settings with a made-up output path just to get this one number. I want the equivalence stage to read the threshold itself.

My plan is to drop the field from BuildSettings and add a standalone read_equiv_spill_entries that does the same env lookup with the same default. EquivIndex::build takes std::optional<size_t>. When given nullopt, it calls the reader after the empty-classes early return, right before it fills ParallelState. Callers that want a fixed value can still pass one. The pipeline passes std::nullopt. The benchmark calls the new reader directly. The header comment on read_build_settings should say which setting it no longer reads. The settings test should check that read_equiv_spill_entries() returns 17 under the test environment.